Section and key names of the config files ("FrameSet", "Environment", "LoeschStd", the placeholder-section setting keys and others) are spelled as literals or lists scattered across the generator, the checker and the environment code. They should come from one shared place, so that a name can't drift between the code that reads it and the code that checks it.

IsSettingKey skips keys that start with a digit, since those are link numbers. It then compares the key, ignoring case, against kSectionSettingKeys. That array is declared inline in the link-entry header next to LinkFilter. The HTML table code reads the same list: it calls FindValues with it and has a static_assert tying its length to kSettingCount. The checker is also going to need this list, joined with the [Vorlage] keys, to flag keys in a placeholder section that are probably meant as settings and not links. Having the checker include the link-entry header just to get a name list would tie it to an unrelated header.

So the list moves to config/config_names.h under the names namespace, alongside constants for FrameSet, Environment and the other section and key names. IsSettingKey then refers to names::kSectionSettingKeys. Its logic stays exactly as it is: the digit check, the case-insensitive match, and the order the enum depends on. The only other edits here are the include and the qualified name. Existing tests for IsSettingKey should still pass unchanged. Something should pin down that the static_assert on the list's length still holds.